When a movie file has a damaged tail or a hole of more than a MiB with no Ogg pages in it, the sound track already treats that gap as the end of the file, but the picture reader does not. It keeps scanning the rest of the file for pages, so the pictures and the sound disagree about where the movie ends, and a long damaged tail is read to the last byte. Both readers should treat such a gap as the end. The shown position should also never stay past the movie's length once that length is known, whether or not the movie is playing.

Today `Movie_PageOut` feeds the sync state one slice at a time and returns whatever `ogg_sync_pageout` gives. It stops early only at the real end of the file or when `ogg_sync_buffer` gives it no buffer. The rule about a MiB without a page (`MOVIE_MAX_GAP`) lives only in `Movie_VorbisTrack`. That function tracks `lastPage` itself: it records `fed` after each page, and on a -1 result it breaks out if `fed - lastPage` has grown past the gap. The picture reader calls the same function through its `PageOut` wrapper, but it never applies that rule. On a file with a hole or a garbage tail it keeps skipping bytes until it reaches the real end, and it can pick up stray pages beyond the point where the sound stopped. The two readers then see different ends of the same file.

The cause is that the gap rule belongs to one caller instead of to the reader. I am moving it into `Movie_PageOut`, which takes a `lastPage` by reference the same way it takes `fed`. When a page comes out it records `fed` there. Before it feeds another slice, it returns 0, as the end, once more than `MOVIE_MAX_GAP` bytes have been fed since that point. Each caller then gets the same idea of the end. I could instead copy the check into the picture reader's loop, but two copies could drift apart again, and the comment on the constant should describe the file's end for all its readers, not only the sound track's search. `Movie_VorbisTrack` becomes simpler: a -1 result is just skipped, and the gap now shows up as a 0, which already breaks its loop. The value it records as the last page is the same `fed` it recorded before.

The picture reader needs its own `lastPage_` member next to `fed_`, and `Restart` has to reset it to 0 along with `fed_`. Otherwise a restart would start with a stale mark and could stop at once. I still need to check whether anything else in that class moves `fed_`, such as a seek that refeeds from an offset. Any such place must move `lastPage_` with it, or the very first check would see a huge gap. The code that counts the length from the file's last window probably has its own reading loop, and I should check that it agrees with this end as well.

Some edge cases. A gap of exactly `MOVIE_MAX_GAP` bytes still continues, because the test is strictly greater. A -1 result is still returned as it is, so callers keep skipping as before, and the end shows up on the next call. Since the check happens only after a 0 result and before feeding, a page that starts inside the last slice before the limit can still be completed.

The second part is in `Movie_Advance`. The clamp of `movieUs` to `LengthUs()` now runs even when the movie is not playing. Stopping, and calling `Movie_SyncSound(m, false)`, still happens only when it was playing. A paused movie can learn a shorter length, for example once the picture reader hits the gap. Its position could then sit past the end without ever being pulled back, because the old clamp only ran while playing.

A test should build a valid movie followed by more than a MiB of non-page bytes and then a few more valid pages. It should check that the picture reader and the sound track both stop before the trailing pages, and that the learned length matches. A gap just under the limit should not end the file. It should also pause a movie whose position is past a newly learned length and check that `movieUs` is clamped without the sound being resynced.